Salvaging a file, a weak record after junk that has a vertex of its own is always dropped, even when it sits in a run that a later firm record anchors. Such a record should be dropped only when some cut, inside a float or between two floats, can make that vertex out of two real vertices. Otherwise good geometry is thrown away.

Today the comment above `AcceptUnanchored` says that in a run nothing anchored before, a vertex of its own is as likely a splice's as not. It also says that with no firm neighbour to show otherwise, rule 11 f drops it. That rejection is too broad. A record whose own vertex no cut can build from two real ones is no more a splice than an anchored run's weak record. `FindSplicedVertices` already asks such questions, but only of records with `kAmidFirm` in a closed file. I want unanchored records (`kUnanchored`) to join the `amid` list too, so they get the cut-between-floats question. The comment here will say they are asked about every cut, and the one in that file will say why: no firm neighbour before them shows that no deletion ended there.

The junk-run test needs two cases. In the first, a plain own vertex (x nudged) is kept, so records 1, 2 and 3 stay. In the second, the own vertex is spliced from a far vertex's x and the low byte of y, with the facet's own bytes for the rest, as a cut would make it. That record must still be dropped, leaving records 1 and 3.